The compositor test for the game's message boxes only accepts running as a native Wayland client and fails at start-up under any other platform. We also want to check the same behaviour for the X11 build running through Xwayland under kwin, when the launcher script asks for that. Separately, when a row that starts another program fails or bails out while that program is still coming up, the program is not shut down in the usual bounded way. The header comment should also say that the "another program was active" case is covered.

Right now initTestCase compares QGuiApplication::platformName() against the fixed string "wayland". That is correct for the native run, but on_kwin_wayland.sh is also meant to start the test as an X11 client through Xwayland. In that run the platform name is different and the whole test fails before kwin is even asked anything. I want the expected platform to come from the environment: I'll read DARADAZEV_TEST_PLATFORM and fall back to "wayland" when it is unset. That keeps the existing invocation unchanged while letting the script state which platform it chose. I still need to check that on_kwin_wayland.sh exports the variable with the exact value Qt reports, probably "xcb". I'm keeping the assertion rather than dropping it, because a silent fallback to the offscreen platform would make the kwin checks meaningless.

The second problem is in boxesBelongToTheGame. The qScopeGuard that closes the stranger's stdin, waits with kBoundMs, and kills it if needed is only created after the whole `if (!gameActive)` block. Inside that block the stranger is started and then checked with QVERIFY and QTest::qWaitFor, for example waiting until QApplication::activeWindow() is null. If one of those checks fails, the function returns before the guard exists. The stranger then gets no graceful close and no bounded wait, and only QProcess's own destruction is left to deal with it.

I'll move the guard to just after `QProcess stranger` is declared. Its first line already returns early when the process is NotRunning, so the guard is harmless in gameActive rows and in the QSKIP path where the stranger was never started. Lambda capture by reference stays valid because the guard is declared after `stranger` and so is destroyed before it.

The header comment and the comment over the data function should now say that the test also covers another program being active when the box opens, which matches the time-out case where the player is elsewhere. Tests to pin down: the initTestCase check should pass both with the variable unset and under the Xwayland run. A row where the stranger setup fails should still end with the stranger process finished, not left hanging.